Two contact-printing callbacks, one for a body's contacts and one for the watched-body contact report, each carry their own copy of the same test. That test decides whether a constraint is an enabled contact touching the watched body, and on which side. The copies can drift apart, so that one report includes contacts the other skips. I want a single definition of "a contact of the watched body" shared by both callbacks. Their printed output should stay exactly as it is today.

Both printContactOf and printWatchContact start the same way. Each returns early unless the constraint's type is RBD_TYPE_CONTACT and RbdConstraintIsEnabled is true. Each then casts data to ContactsOf and fetches both bodies with RbdConstraintGetBody. It sets side to 0 if body 0 is of.body, to 1 if body 1 is, and to -1 otherwise, and returns when side is negative. Only after that do the two callbacks differ: in what they read from the contact and in how they print it. The duplication is the only problem. Nothing behaves wrongly today, but any future change to the filter, such as how disabled contacts are treated, would have to be made in two places.

I will pull the whole filter into one small helper that takes the constraint and the ContactsOf and returns the side, or -1 for anything that is not an enabled contact on the watched body. I considered a helper that only compares bodies and leaves the type and enabled checks in each callback, but that would leave half the duplication in place. Returning the side as an int fits how both callers already use it. The callers still need the body array afterwards, to index velocities and the other body. They can fetch it after the early return, which also means the body array is only built for contacts we keep.

One edge case is that the helper compares body 0 before body 1, exactly as the inline code does. That order decides the side if both slots ever hold the watched body, so the result there stays the same. The check order also stays the same: type and enabled state are tested before any body lookup. A test should record both reports for a scene that includes disabled contacts, non-contact constraints, and contacts with the watched body on each side, and confirm the output is identical before and after.